The ECG wave view always draws at one fixed paper speed and amplitude, so users cannot switch to 50 or 12.5 mm/s or to 5 or 20 mm/mV the way paper ECG machines allow. They want paper speed and gain to be adjustable, so the on-screen traces can be read and compared at the standard scales clinicians expect.

Today WaveLayout::compute gets the samples per screen and the pixels per sample from the sampling rate, the pitch and the width alone, with fixed 0.2 and 5.0 factors. The vertical pixels per unit comes from the 12-bit over 3.3 V, gain-500 step times the recording's gainFactor. No input changes horizontal speed or vertical gain apart from the pitch, so the view is tied to a single paper scale. I add two multipliers. timeFactor divides samplesPerScreen and multiplies pixelsPerSample, so the two stay consistent: a faster paper shows fewer samples across the same width. gainRatio multiplies pixelsPerUnit. When both are 1 the old results come out unchanged.

The rest of the scale stays with the caller. WaveView gets the ratios and the row squares from its PaperScale, which also sets the pitch per zoom step, so the pixels-per-mm density goes through the pitch and not through compute. Tests should pin 50 mm/s halving samplesPerScreen, 12.5 mm/s doubling it, 20 mm/mV doubling pixels per millivolt and row height, and the position staying put across a scale change.